ASCII case-insensitive string comparison is implemented twice, once in the curl-based networking code and once in the settings/property-list code, with slightly different local helpers. Consolidate it so both use a single shared implementation with identical behaviour. That way the copies cannot drift apart and new code has one place to reach for.

Right now the networking file defines a file-local lower() plus an equalsIgnoringCase() that checks sizes and runs std::equal with a lowercasing comparator. The other file has its own equalsIgnoringCase() with a loop and an inline lambda. Both fold only 'A' through 'Z' to lowercase and leave every other byte alone, so they behave the same. That is ASCII-only folding, with no locale and no effect on non-ASCII bytes, which is what header-name matching needs. I move this into a shared platform/core/ascii.h, include it in both files, and delete the local copies. I am not switching to std::tolower, because it depends on locale.

The shared header has to expose equalsIgnoringCase under a name both call sites still resolve. The curl file uses lower() only inside the old comparator as far as I can tell, but I still need to check that nothing else there calls it, or the header needs to provide it too. A test should pin down unequal lengths, mixed case, non-letter bytes next to letters such as '@' and '[', and high-bit bytes that must not be folded.